Today an IMAP request cannot say which folder it should run in. The caller has to select the folder itself and has no view of what the server reports about it. Requests should run in a named folder, selected only when it is not already the current one. A folder that cannot be found, or whose UIDVALIDITY has changed, should fail before any command is sent, and the caller should learn the selected folder's state.

Right now ConnectionCore::exchange only checks that the phase is Ready and then sends the commands. It knows nothing about folders, so every caller has to issue SELECT on its own and repeats it even when that folder is already selected. I want exchange to take the folder it should work in, and the core to remember the selected mailbox in a member, which is empty when nothing is selected. A SELECT is sent only when that folder differs from the current one. Reads may pipeline the SELECT ahead of their commands, and the SELECT's completion is then removed from the result. Everything else waits for the SELECT to finish before sending. A failed SELECT clears the selection and fails with kMailboxNotFound. A UIDVALIDITY mismatch fails with kFolderRenumbered before any command of the request is sent, unless the read is pipelined. Both of these checks go in selectionFailure.

The untagged responses from the SELECT should fill in the selection state, probably in noteSelection. That state goes back to the caller with every result, failures included, and startNext still runs once per request. Connection::exchange has to pass the selection through. Tests should cover these cases: a second request to the same folder sends no SELECT; a missing folder fails and the connection stays open; a changed uidValidity sends nothing after the SELECT; and a pipelined read leaves the completions matching the caller's commands.